When a writer is fed buffers whose byte lengths are odd, so that a 16-bit sample or a codec frame is cut in two across calls, the file read back should hold exactly the PCM that went in. No test checks this today, so a regression there would go unnoticed.

Every test builds its files through writeFile, which always hands writeSamples chunks of 4410 bytes. That size divides evenly into whole 16-bit samples, so no test ever makes the writer handle a sample or frame that is split between two buffers. Whether the writer carries the leftover bytes over correctly is probably untested. I want the chunk size to be a trailing parameter of writeFile with 4410 as the default, so existing callers behave exactly as before and only the new test opts in. An odd value like 1001 cuts samples between their two bytes as well as frames.

The test writes a mono, 22050 Hz file with format tag 355 and bitrate 0, using 1001-byte chunks. It reads the file back on a user-provided clock, delivers time well past the end, and waits for WMT_EOF. It then requires the recorded PCM to equal the input byte for byte, so dropped, duplicated or misaligned bytes all fail it. If it fails, the writer's buffering code needs a look.